When the Quorvel standalone app runs, the taskbar and window switcher show a generic default icon instead of Quorvel's own. The standalone window should present the Quorvel icon to the window manager, so users can pick the app out among other windows.

At present the standalone entry point builds the StandaloneFilterWindow with the default look-and-feel background colour and the user settings, makes it visible, and returns. Nothing ever passes an icon to the native window, so the window manager falls back to its generic one. JUCE's DocumentWindow can draw an icon in the title bar, but that is not what the taskbar or window switcher show. What I want is the native peer's icon, so I call setIcon on the ComponentPeer.

The peer only exists once the window is on screen, so I do this after setVisible(true) and guard against getPeer() returning null. I load the PNG with ImageCache::getFromMemory from a binary-data target whose header is QuorvelIcon.h, exposing com_brelt_Quorvel_png and its size. That target probably needs to be added to the build and linked into the standalone. This is hard to unit-test. A manual check should confirm the icon shows up in the taskbar and switcher.